Site codes typed without leading zeros get stored as typed. A site saved as "9" then sorts above "010", so the next-code proposal keeps offering "010", and the same site can be registered twice as "9" and "009". Codes should be stored as three digits, and anything that is not one to three digits should be refused. Deleting a site has a similar gap: the clerk may be asked about a site that another clerk has already removed, or may answer a plain "delete?" while that clerk books sales on the site, and those new sales then vanish without warning.

Right now `nextCode` takes `max(code)` over the customer's sites, leaving out '000', and adds one. Since `code` is text, the maximum follows text order. An unpadded "9" from older data ranks above "010" and "012", so the proposal stays at "010" no matter how many padded codes come after it. `insert` stores whatever `site.code` holds, so "9" and "009" end up as two different rows for the same site. `remove` runs `deletionImpact`, asks a question worded by whether rows exist, and only then opens the transaction. It never checks that the site still exists, and it deletes whatever has turned up in the meantime.

For numbering, I will read every code for the customer and keep the largest `toInt()` of the trimmed text. A numeric cast in SQL could do the same, but I would rather not depend on how each database casts text. There are at most about a thousand rows per customer, so the loop is cheap. Codes that are not numbers give 0 and simply do not count. The limit stays as it is: anything past 999 still gets the "no more codes" refusal.

For saving, padding has to happen in the service, not only in the form, because the duplicate check in `check` compares the stored text. If `insert` pads first, then typing "9" when "009" exists reaches "이미 코드가 존재합니다." as it should. I will accept one to three digits after trimming, pad them to three, and refuse anything else with "현장 코드는 숫자 3자리로 입력하시오.". An empty code skips this step so that `check` keeps handling it the way it already does. I want the rule available on its own as well, so the form can use the same rule. I also need to confirm that the `parseRate` free function in this file has no remaining callers before I drop it.

For deletion, I check existence before the question, so nobody is asked about a site that is already gone, and again inside the transaction, because another clerk may delete it while the question is open. Both cases return `kRowGoneOnDelete`. If the question was the plain "삭제하겠습니까?" and `deletionImpact` now finds rows, the clerk never agreed to lose them, so I refuse with `kRowChanged`. When the clerk was already warned that sales exist and said yes, any rows added since are covered by that answer, so I let it go ahead. Invoices still stay untouched. In `change`, the not-found message moves to the shared `kRowGoneOnSave` so that every master reports a vanished row with the same wording.

The tests should cover several cases. Numbering with "9" and "010" should propose "011", and with "008" and "12" it should propose "013". Typed "9", "12", " 7 " and "123" should be stored padded with a matching `grcode`, the next proposal should follow from them, and inserting the same unpadded code a second time should be refused as a duplicate. "9a" should be refused and leave no row behind. Finally, a second connection booking an `r_mast` row while the plain question is open should stop the deletion.